When a users' copy is put back and the log no longer holds every entry the copy needs, the restore message names only money differences. Extension and account owners changed by the replay go unreported. The message should also name each owner that changed, so staff can check it.

Today bringUsersUpToJournal replays the log with RecoverFromLog. When there is a gap, an incomplete read or refused entries, it falls back to comparing money rows from before and after and naming the differences. Owners of extensions and accounts are also rewritten by that replay. If the entry that gave an extension back is lost, the replay leaves it with whichever user the last surviving entry names, and nothing tells the operator. The test pins this down: extension 5 goes to user 9, then to 7, the last entry is lost, and the box must say it belonged to user 7 before the restore and to user 9 after.

I take a snapshot of the owners with OwnersOf before the replay. Then, in the same fallback branch, I compare it with the database after replay through a new NameOwnerDifferences that writes into r. Keeping it in that branch means a clean, complete replay stays silent, just as it does for money. I still need to check what OwnersOf reads. The copy holds no owners, so the snapshot probably reflects the state before the restore.